In the preferences dialog constructor, the Ok and Cancel buttons are built by two nearly identical blocks that differ only in a few settings. Fold them into one description driven by which button is being made, so they can't drift apart. Behaviour and look stay the same.

Right now TPreferencesFrm's constructor creates Button1 and Button2 with two separate Create calls. Each passes the same parent (ButtonPnl), the same 120 by 25 bounds and the same font. They differ only in alignment (alLeft versus alRight), text ("Ok" versus "Cancel"), the default/cancel flag and the modal result (mrOk versus mrCancel). The duplication invites one button being edited without the other. Several other files are also swapping repeated hand-rolled blocks for one shared form, so this fits that tidy-up. I'll loop over a bool, ok in {true, false}, pick the target with a conditional, and derive each differing field from ok.

One thing does change. Previously Ok never set isCancel and Cancel never set isDefault, so those fields kept their defaults. Now each button sets both explicitly: isDefault = ok and isCancel = !ok. That matches the old outcome only if those defaults are false, which is probably true but still needs a look. Creation order stays Ok then Cancel, which matters for the alLeft/alRight layout and tab order. A test should open the dialog and check that Enter gives mrOk and Escape gives mrCancel, and that the buttons keep their sides and captions.